The item editor's value box only switches between text input for the Name field and numeric input for every other field. It accepts numbers the servers cannot read, such as 2147483648 for Price. It also lets the ID be emptied or set to 0. The box should store only a whole number that fits a 32-bit signed integer and is not negative. Fields other than ID may stay empty, but ID must be 1 or more. A refused value should be named in the status line and should stop Save, the same way the monster editor already behaves.

Today ShowItemField calls txtValue->SetInputType(name ? 0 : 1), which only separates text from digits, and StoreItemField writes whatever the box holds. The monster editor already does better. It sets a number range on the box, refuses a value outside the range in StoreMonsterField and blocks SaveMonsterChanges while a refused value stays in the box. That logic is tied to its own refusedValue_ flag, though. Rather than copy it into the item editor, I move it into the shared editor window base. RefuseUnstoredNumber checks the box, sets the flag and writes the status through a pure virtual ShowEditorStatus, and it reports "has been stored.." once a good value follows a refusal. NumberStopsSave puts focus back on the box and shows the warning box. ForgetRefusedNumber clears the flag. The monster editor then calls these helpers, and the item editor gets them too. The item editor also needs to implement ShowEditorStatus, which still needs a look.

For items the range is simple. Index 1, the ID, gets a minimum of 1 and no blank. Every other non-name field accepts blank values and has no minimum set, which probably means 0 is the default. Name gets std::nullopt. When a field is shown again, the flag has to be cleared before the text is set, so that coming back shows the record's value and Save goes through. A test should cover the edges: 2147483647 stored, 2147483648 refused, Price left empty, and ID empty or 0 refused with the record keeping 701. It should also check that Save is refused with the message, and that after switching fields and back the save writes the file.